The swap record kept during an update does not note the current node's height. The undo of an update or rollback needs it to act correctly. The record should carry it, and records written by earlier builds, which have none, must still load.

Today `swapRecordText` writes the validator, the data directory and `currentRan`, and `swapRecordFrom` reads those back. Nothing about the current node's height survives in the record. So whatever undoes a swap has to work without knowing where that node stood. That gap is probably tied to the known fault where a rollback's undo starts the current node beside the kept one.

I need three states, not two. A height can be known, which I store as a string. It can be recorded as unknown, which I write as JSON null. It can be absent because an earlier build wrote the record. A plain optional would fold the last two into one. That would make an old record look like one whose height was looked for and not found. So `SwapRecord` gets `currentHeight` and a `heightRecorded` flag. The writer emits a string for a known height, null only when the height was recorded but is empty, and it leaves the member out otherwise, so old-style records round-trip unchanged. On reading, a string sets the height and null leaves it empty. Any other kind fails with the existing "a member is missing or not of its kind" error. A missing member clears `heightRecorded`.

The code that undoes a swap still needs a look to use the height. The known-fault table and the rollback message test change alongside this. Tests should pin down a round trip with a string, with null, and with the member absent. They should also check that a number in `currentHeight` is rejected.